Taking a camera snapshot currently delivers the image only by writing it into a stream, so a caller that just wants the bytes (to return a photo or to write it to a file) has to collect them from a stream. While downloading, the body also grows piece by piece even when the camera says up front how large it is. I want the snapshot download to be able to fill a byte buffer the caller supplies and reuses, sized once when the length is known. Stream-based snapshots, SOAP posts, and the "nothing delivered on HTTP failure" contract must behave as before.

Right now `Perform` builds a `TAnswer` that owns its `body` string. The write callback appends to it, and `OnHeader` clears it whenever a new status line arrives. `HttpGet` runs the exchange and retries once with Digest if the first answer is a 401 carrying a challenge. It throws on a non-2xx status, and only on success calls `Target.Write` with the body. `PostSoap` moves the body into its `TSoapAnswer`. So every snapshot ends up in a string private to the exchange and then has to be copied out through `TStream`. A driver that wants the image as a string, as the new photo path does, pays for that copy. It also cannot reuse a buffer it already has.

My plan is for `TAnswer` to hold a reference to the caller's string instead of owning one. The constructor clears it, and `Perform` takes that string as a parameter. I could have kept the owned string and moved it out at the end. A move into a fresh string throws away any capacity the caller already had, though, and a reference lets the buffer be reused across calls. `PostSoap` then builds its `TSoapAnswer` first and hands `result.Body` to `Perform`, so its fields come out as before. `HttpGet` becomes a thin wrapper that fetches into a local string and writes it to `Target`. On failure it still writes nothing to the stream.

Because `TAnswer` now has a reference member, the old `answer = Perform(x)` in the Digest retry no longer compiles, since copy assignment is gone. I take the second result into its own `const TAnswer` and copy just `status` and `statusLine` back. The second `Perform` is given the same buffer. Its constructor clears it, and `OnHeader` clears it again on each status line, so the 401 page's bytes are dropped rather than prepended to the image. On a non-2xx final status I clear the buffer before throwing, so a caller's buffer never holds an error page.

For the growth problem, `OnHeader` parses `Content-Length:` when the line is longer than the 15-character prefix. It reserves that many bytes, but only when the value is greater than zero and not above `t->maxBytes`. An absent, zero or unparsable value (`strtoull` gives 0) leaves things as before. An oversized claim does not reserve, so a camera cannot make us allocate beyond the limit just by announcing it. Enforcement of the cap during the transfer still lives in the write callback, which I probably don't need to touch. The reserve is a hint only: a wrong length just means the string grows normally. `reserve` never shrinks, which is what the reuse is for.

Alongside this, the header declares two variants. One returns the image as a string, and the other fills a caller's string while reusing its capacity. `TOnvifDevice` gains a bytes-based snapshot call that the stream version wraps, and the driver's photo and snapshot paths call that. I need `<cstdlib>` for `strtoull`.

Tests should pin down several things. The buffer overload puts exactly the served bytes into the caller's string. A Digest-protected URL yields only the image and no trace of the 401 body. A non-2xx answer throws and leaves the buffer empty, and the stream variant writes nothing in that case. A `Content-Length` within the limit results in capacity at least that size, while one above the limit is simply not reserved. `PostSoap` still reports the same status, status text and body.